The header comments for the desktop session's accessibility helpers, StartAccessibility and AccessibleTexts, run to two long lines each. As part of a wider tidy-up of this test support code, they should be cut to one short line each that still says what a caller needs.

Today the comment on StartAccessibility says that it starts the desktop's accessibility bus, that programs started afterwards show their windows there, that it waits until the bus answers, and that it returns false when at-spi is not installed. The comment on AccessibleTexts gives the "role: name" format, three examples and the depth-first order. That is more than a reader of the declarations needs, and it is out of step with the shorter comments around them, such as those on StatusTrayGeometry and TrayOwned. The declarations themselves do not change.

I keep what a caller acts on. For StartAccessibility that is the bus, that it covers programs started afterwards, and that it returns false without at-spi. For AccessibleTexts that is that hidden windows count and one example, "push button: OK". I drop the wait and the traversal order from the header. Whether the implementation should state them instead needs a look. This is comment-only, so no test pins it down.